OneToManyLookup is a value type: add and remove hand back a new lookup and, on an lvalue, leave the original untouched. A call like `lookup.add(member, owner);` with its result ignored compiles cleanly and does nothing, and that mistake is easy to make when reading the code as if it were mutating. The same goes for accessors and hash functions whose results are simply dropped. I want the compiler to flag every discarded result of these pure queries and value-returning updates, here and in the other zgraph headers, so such slips are caught at build time instead of surfacing as missing entries.

Every member of OneToManyLookup that produces something returns it by value, by const reference or by pointer, and only the && overloads change the object they are called on. The const& overloads of add and both removes copy `*this` and forward to the && overload, so the lookup they are called on is never changed. The && overloads change the temporary and return it with `std::move(*this)`. The accessors oneToMany, manyToOne, one and many only read. hash sums the entries so that insertion order does not matter. None of these functions has a side effect that would justify calling it and throwing the result away.

The real hazard is add and remove. Given the names, someone writing `lookup.remove(owner);` on a named lookup will expect it to change that lookup, and nothing in the types stops them. Marking these functions [[nodiscard]] turns that silent no-op into a diagnostic at the call site. I could rename them to something like `adding` or `withMember`, or offer mutating versions next to them. But a rename touches every caller and changes the API users already know. Mutating versions would blur the value semantics the && overloads are built around. The attribute keeps the interface exactly as it is and only adds a check.

I am applying it to both ref-qualified overloads. The && form is used in chains like `OneToManyLookup(*this).add(...)` and `std::move(x).remove(...)`, and dropping its result is just as wrong, since the moved-from temporary is the only place the update lives. The const& bodies return the result of the && call, so they still compile cleanly. The accessors and hash get the attribute for consistency. A discarded `one(m)` or `many(o)` is at best dead code. The std::hash specialisation's operator() gets it too, which matches what the other headers are doing to their hash specialisations. I am deliberately leaving behaviour alone. In particular, remove(many, one) keeps its local copy of the member, because the argument may refer to the very entry it erases.

The same pass runs over the sibling headers. There, query-like functions such as styleTypeFromRawValue, the fromRawValue factories, BaseEdge::withString, the NodeStyle predicates and the ZForStoreDocumentVersions readers gain the attribute. Functions called for their effect, like saveVersion, deleteVersion or setLabel, do not get it, since ignoring saveVersion's returned reference can be legitimate. Existing callers in the project that currently drop one of these results will start warning. Each of those probably needs a look, since any such call on add or remove is either a bug to fix or dead code to delete.

The value semantics behind this are what a test should pin down. Calling add or remove on a const lvalue must leave that lookup's oneToMany and manyToOne exactly as they were, while the returned lookup holds the change. Removing an owner must drop its members' back entries. An emptied set must drop its owner, so that many() returns nullptr rather than an empty set. The diagnostic itself is a compile-time property and is hard to cover with an ordinary unit test.